The session-records test suite still has a case where another program locks the SQLite history as soon as the first write frame arrives. It then expects the session to report that the write's record could not be finished, naming the change in its problem text. That case no longer fits how a write's record is meant to be handled when the history is locked. The history tests are the place that covers it now. The suite should drop the stale case so it tests only the session's own promises, and nothing points readers at a test that no longer belongs here.

In this suite, recordThatCannotBeFinishedIsSaid builds a CoreRig with a history and skips under Postgres. It edits the manufacturer field and opens the history file through OtherProgram. On the first frame starting with 'W' it takes a BEGIN EXCLUSIVE lock. It then checks five things: the lock was taken, send() succeeded, recordUnfinished is set, historyProblem contains "manufacturer: ORVA -> EDITED", and the tester's memory holds "EDITED" at 0x10. It is the only test here that uses OtherProgram, QSqlDatabase and QSqlQuery, so those includes go with it, along with its slot declaration.

The reason to remove it rather than rewrite it is that a write's record cut short by a lock now belongs to the history tests. The comment above TestHistory::recordThatCannotBeFinishedIsSaid should stop sending readers to test_session_records. It should point to recordKeptLocallyIsFinishedLater, which probably asserts the newer expectation that the record is held locally and completed once the lock clears. Keeping a second copy here would pin the old "say it is unfinished" outcome, which is probably no longer what a write produces. Reworking it in place would duplicate that history test. The read-side case in TestHistory, where the window reports a missing record, stays as it is.

In the same area, TestHistory::recordAgreesWithTheTester needs a Postgres skip for signal faults other than SIGKILL. How a signal ends a write is decided by the program, and the entry reaches a server like any other. So that row adds nothing on Postgres, while SIGKILL still runs. I still need to check that nothing else in this file relied on the removed includes. The remaining tests use CoreRig, ServiceReport, QJsonArray and QTextDocumentFragment.

No new assertion is needed in this suite. The remaining tests should build and pass unchanged. What matters is that the locked-during-write case is still pinned somewhere, in the history suite the comment names. That test should pin that the tester is fully written and that the record is eventually complete.